When a run writes its output over an existing finished file the user agreed to replace, ffmpeg truncates that file before it converts anything. If the run is stopped, fails or never starts, the user's earlier file is lost. The earlier file should stay whole until its replacement has converted, and come back when the run makes nothing.

The engine is gaining a step that renames the earlier destination to a hidden name beside it before ffmpeg starts. That step needs user-facing text, and this messages file is where such strings live, next to OtherNamesKeptEarlier and ReplaceQuestion. I am adding four messages, each built with DisplayName and the same leading "\r\n" style as the others. CannotSetAside covers the rename or folder hold failing, with a reason, and it states that the file is left as it was and nothing was started. SetAsideInTheWay covers a file already sitting under the hidden name, probably left by a run that never ended. That file may be all the user has left, so the message asks them to move or remove it rather than the engine replacing it. EarlierNotPutBack covers a restore failing after a run that made nothing, and it names where the file is kept. EarlierKept covers the earlier file surviving a successful conversion because it could not be removed.

The declarations go into the header next to the related ones, with a comment describing the hidden `aside` name. Tests should check that every way a run ends leaves the earlier bytes back under the destination name unless the run converted. They should also check that an existing aside file is refused and never overwritten.